The OpenGL wrapper sources (texture, render buffer, frame buffer, shader and vertex buffer code) and their tests do not follow one consistent layout. Lines run longer than the width we want, and every one-statement guard such as "if (nom == 0) return false;" is split over two lines. Small functions get tall and hard to scan, and running the formatter on any file creates noise in unrelated changes. The code should be laid out to a single house style: a narrower line width and short guards kept on one line. Behaviour must not change at all.

The file I'm working in wraps the GL objects PTexture_GL, PRenderBuffer_GL and PFrameBuffer_GL. Its layout puts the body of every brace-less `if` on its own line. Almost every method opens with a two-line guard: `Valide(false)`, `nom == 0`, `GL::SupportFBO()`, `Bind()`. Several statements, including the `glTexImage2D` call, the `glVertexAttribPointer` call and the constructor's initializer list, run past the width I want. The behaviour is fine. The problem is purely that the text doesn't match the style the rest of the project is moving to, so any touch of these files under the formatter produces large unrelated reflows.

The cause is formatter settings that forbid short `if` statements on one line and allow a wider column. I want short single-statement guards joined onto the condition's line and a tighter limit on line length. Rather than hand-edit selected spots, I'll let the formatter rewrite every affected file in one pass. Then the output is reproducible, and the next run of the tool is a no-op instead of a fresh diff.

I need to watch the cases the rule must leave alone, so I can check the tool did the right thing. An `if` with braces, like the one deleting the old framebuffer in `Gen` or the failure blocks in `InitialisationShaders`, stays multi-line. An `if`/`else` pair, like the choice of `format_pixels` between the BGR/BGRA constants and GL_RGB/GL_RGBA, should also stay as it is, because joining only applies to a lone `if`. Where the joined form would exceed the width, the body must stay on the next line. The `if (coords)` before `glVertexAttribPointer` is such a case: it keeps its own line, and the call itself wraps after `GL_FALSE, 0,`. The `glTexImage2D` call now breaks after the width argument rather than after the height. The PTexture_GL constructor's initializer list moves to its own line starting with the colon.

Nothing semantic may move. Evaluation order, the short-circuit conditions (`GL::SupportFBO() && nom != 0`, `programme.Nom() == 0 && GL::SupportShaders()`), and the exact message strings must all survive unchanged. That includes "\nWarning : Attribute Coords unused." and the "\nVertex:\n" / "\nFragments:\n" / "\nLinking:\n" prefixes. I'll scan the result for any token that changed rather than whitespace. Comments such as the one about GL_BGRA and the explanatory notes in `Gen` and `Desactive` should stay attached to the same statements.

The same pass has to cover the sibling files, or the codebase ends up half-formatted. The frame-buffer tests get the same treatment. The long `PixelFond` string literal moves under a hanging indent, and the `EXPECT_*` calls wrap to the narrower width. The Shaders_GL source has its constructor initializer list rewrapped and its guards in `InitialisationShader`, `AssignationAttributsShaderModele` and both `Activation` overloads joined. The vertex buffer source gets its guards joined, and its trailing `// GL_ARRAY_BUFFER` comment realigned with the one on the next line. Other files may well need the same pass; I'll run the formatter across the whole tree rather than guess which ones.

No new test is needed, because behaviour is unchanged. The existing GL suites must still build and pass, with MessagesDesEchecs as the one that checks exact message text. The check that matters for the formatting itself is idempotence: running the formatter again over the reformatted files should produce no changes. I'd also compare the files with whitespace ignored, to confirm only layout moved.